The delivery tests have two separate slots, serverRunWithoutOutputs and partialUploadIsAFailure, that check nearly the same thing: an upload that does not fully succeed ends with "Upload failed." and does not delete temporary files. They duplicate setup and assertions, so they tend to drift apart when one is edited. I want one data-driven test that covers both cases, the run where every source photo has vanished and the run where the server refuses the second photo. Each case should keep the checks it has today, and the shared expectations should be stated once.

Right now serverRunWithoutOutputs prepares three photos, deletes them, points the server at "/empty/", runs until the end, and expects two errors plus a log that ends with "Upload failed." + kSeparator and never says "Deleting temporary files...". partialUploadIsAFailure prepares three photos and points at "/partial/". It blocks the second photo by creating a folder named c#1.png under the FTP root. It then checks the same log ending and the missing deletion message, and also checks "Successfully uploaded 1 picture(s).", that "a b.png" reached the server, that the output paths exist, and that the sources are unchanged. The setup and the core assertions are the same in both. Only the way the failure is provoked and the follow-up checks differ.

I'm merging them using the QTest data-driven pattern, which serverRunFails already uses, with a single bool column, photosGone. It gets two rows: "no outputs at all" and "second photo refused". I could have kept two slots and pulled the shared part into a helper. A _data function is more idiomatic here, and it reports each row under its own name. The comment about the folder being in the way goes next to its row.

Order matters. PreparePhotos and the silentScript setting run first in both cases. UseServer then gets "/empty/" or "/partial/". Only after that do I either remove the photos or create the blocking directory. QVERIFY is fine inside the else branch because the body returns void. After RunUntil(true), both rows assert the shared log ending and the absent deletion message. The photosGone row then checks ErrorCount() == 2 and returns early. The partial row goes on to the uploaded-count message, the file on the server, AllExist on OutputPaths, and SourcesUnchanged.

The private slots declaration has to change to list uploadFailsPartly_data and uploadFailsPartly in place of the two old names. Otherwise moc would register slots that have no definitions. No other file should need changing, but I'll grep for the old slot names in case a runner or skip list refers to them. The combined test must still pin the failure wording and the kept temporaries in both rows. It must also pin the exact error count in the no-output row and the partial success details in the refused-photo row, so no coverage is lost.